The area-check dialog's buttons and list double-clicks always act on one shared area-check state: the state of the dialog opened by name through Areafenxi_Click or AreaCheck. When a dialog presses a button by going through the command registry, the handler should act on that dialog's own state, not the shared one. It should fall back to the shared state only when no dialog is pressing. Without this, a dialog's list and row picks can land in the wrong state, and the command names the dialog uses and the names registered can drift apart.

Today RegisterAreaProcedures builds one shared AreaCheckState. The commands that open the dialog take it, and so do AreaCheck.Command1_Click and the two List_DblClick handlers, which dereference it directly. The names are spelled inline: the list handlers build theirs by joining "AreaCheck.List", the number and "_DblClick". If the dialog presses its buttons through the registry, the handler can't tell which window pressed and always works on the shared state. Any AreaCheck window with its own state would then list or pick through state it doesn't own.

I'll add a small stateOf lambda that asks PressingWindow<AreaCheck>() from window_button.h for the pressing dialog. If there is one, it returns that window's state(). Otherwise it returns the shared state, so calls by name with no pressing window behave as before. I resolve the state at call time, not at registration time, because the pressing window changes from call to call. Command3 takes no state, so it only gets a named constant. Registering under kAreaCheckListProcedure, kAreaCheckLeaderProcedure and kAreaCheckList1/2Procedure lets the dialog press the same names the registry holds. I'm assuming those constants keep the old strings; that is worth confirming. The jhb window moves to PressButton the same way.

Because the dialog now routes its clicks through session.commands, the AreaCheckWindow test needs a registry with RegisterAreaProcedures wired into the session. It should check that opening the dialog beside a hidden main window still lists the selection. Ideally a second test checks that a row double-click reaches the pressing window's state, not the shared fallback.